Several test files carry their own identical copies of small helpers. One captures stdout and stderr around a call and returns the result with both outputs. The others build a map file's bytes from a width, height and values. The copies can drift apart, and each new test repeats them. The test suite should define each helper once and use it everywhere.

Right now this test file defines, inside its anonymous namespace, an Outcome struct holding the return code and the captured stdout and stderr. A Captured function wraps gtest's CaptureStdout/CaptureStderr around a std::function<int()>. Header writes nx and ny as two PutU16 values, and MapBytes appends each value with PutF64. Another test file has the same Header and MapBytes, and a third has the same Outcome and Captured. Because each copy sits in its own anonymous namespace, they never clash, but they are maintained separately. I'll move the byte builders into a map_bytes.h and the capture helper into a capture.h, both in pct_test, next to e2e.h, which already provides PutU16 and PutF64. Each file then includes what it needs and pulls names in with using-declarations. Keeping Captured as a std::function wrapper rather than turning it into a macro or template leaves every call site as it is.

The new headers define functions and a struct, so the functions must be inline to avoid duplicate symbols when several test files link into one binary. This file still uses PutU16 and PutF64 elsewhere, for example around FromBits, so those using-declarations stay. I should also check whether the includes for <functional> and gtest are still needed here. Behaviour must not change, so the existing tests should pass unchanged. That is the check, with no new tests needed.